The scene-write tests do not build on Windows. The file includes a POSIX-only header unconditionally, and one test depends on it. I want the suite to compile and run on Windows. The other scene-write checks should still run there, and nothing should change on POSIX.

The test file includes sys/resource.h at the top with no condition, and Windows has no such header. The test FailedWriteLeavesTheExistingFileAndNoLeftovers probably forces the write to fail through resource limits. That is likely a file-size rlimit together with signal handling from csignal, so it can only work on POSIX. The rest of the tests, such as ReplacesAnExistingFileWhole and UnwritablePathsWriteNothing, don't depend on any of that.

Calling GTEST_SKIP inside the test wouldn't help, because the compile fails before the test ever runs. Porting the failure injection to Windows would need another way to make a write fail partway through, and that is a separate job. So I'll wrap both the include and that one test in a not-_WIN32 guard. The include moves below the project headers so its guard sits below all the other includes. On POSIX the build is unchanged, and the test still checks that the old file survives and that no leftover temp file remains. Other files might use the same header and still need a look.